Several menu items and buttons in the shell do nothing when clicked: "Save as graphics", "Save as text", and buttons 4, 22, 23, 24 and 28. Their handlers exist, but the form events never reach them. Users need these export, settings and axis-correction actions to respond.

The event table maps form event names to handler function pointers. Right now it only contains OPENFILE_ON, ABOUT_ON, BUTTON3_ON and BUTTON27_ON. Any event name missing from the table probably gets dropped or reported as unknown when it is dispatched. The handlers for graphics export, text export, settings and axis correction are declared in the files headers, so the fix is to include those headers and add one entry per event. I'm keeping the existing approach of one static vector of name/pointer pairs rather than adding a registration hook in each module, so all the wiring stays in one place.

The string keys must match exactly what the form emits, for example "SAVEASGRAPHICS_ON" and "BUTTON22_ON". A typo would fail silently, so I need to check each name against the form definitions. Which button belongs to which module still needs a look. A test should look up each new name in the table and confirm it returns the expected non-null handler. It should also confirm that an unknown name is still not found.